The band and mode filters that the award list, the map and the application share are passed around as two loose ints. Callers swap them easily, because the map's builder takes mode before band. Any int is accepted, and an out-of-range value quietly means "all". Each window also decides by its own code which QSO is first in a square. I want the pair to be a single typed value that cannot hold a nonsense group and is checked the same way everywhere. I also want the command-line tool to accept the groups by plain lowercase names.

Today the header defines two plain enums, BandGroupIndex (bgHFVHF, bgHF, bgVHF) and ModeGroupIndex (mgAll through mgDigital). Both convert freely to int. fBandPasses and fModePasses take int, and their comment says groups outside the range accept everything. fModePasses actually checks `modeGroup < mgCW || modeGroup > mgDigital` to return true. The map window's CountText indexes an array of radio buttons with `ModeGroup - kx::mgCW`, so it relies on the numeric order. MapModel::Build takes (modeGroup, bandGroup) in that order and then walks the log again with both pass functions to find the first row per square.

The root cause is that the filter is two untyped numbers with no meaning of their own. I'll replace them with scoped enums, BandGroup and ModeGroup, and bundle them in a small struct, AwardFilter, with defaulted equality. That way windows can compare the current choice to the new one. Passes(filter, band, mode) gives every caller one conjunction instead of two separate checks. I considered keeping the int enums and only adding the struct. That would leave the implicit conversions and the "out of range means all" rule in place, and the rule only exists because ints allow it.

With enum class, the default branches in the pass functions become explicit cases (All in fBandPasses, Digital in fModePasses), and each switch gets an All case that breaks out to a final `return true`. The switches are then exhaustive and the compiler warns if a group is added later. fModePasses keeps its order: All returns true first, and only then can an unknown mode text return false. So under any real mode group an unrecognised mode still fails, as it did before. For kvadrix-tool I'll add BandGroupNamed and ModeGroupNamed. They return nullopt for unknown text, so the tool can reject a bad --band or --mode and not fall back to all.

Everything that touched bgXxx or mgXxx has to follow. MapModel::Build and TForm6::MapOfBEX take the filter, and ApplyClick builds it from the radio buttons through a helper. CountText chooses its button by comparing the mode rather than indexing by number. The map's duplicated first-row scan goes away in favour of the award list's LogRow, which probably needs to exist or be checked in the award list code. MakeAwardList, fApplicationTitle and ApplicationData (now carrying a filter member) change signatures too. I still need to look over the remaining callers.

Tests should pin the existing title and heading words under the new filter values. They should check that the name lookups accept exactly "all", "hf", "vhf" and "all", "cw", "ssb", "phone", "digital" and reject anything else, including other casing. And they should confirm that Passes requires both the band and the mode group to pass.